Tests that make the simulated unit miss one type of message among others cannot check timing well enough. The receipt log reports when the last frame of a type arrived and the first frame after it of some other types, but not the last. We also need the last such frame, so tests can bound how long the PC keeps sending other traffic after a given message.

Right now lastReceiptThenNext walks the log's FrameReceived entries. Each frame of `type` resets the pair with no follow-up time. After that, the first frame whose type is in `nextTypes` fills `next`, and later matches are skipped because of the `!pair->next` check. A test can therefore see when other traffic resumed after the message, but not when it last arrived. Now that a fault can be armed for one type only (a clear going unanswered while a request gets through), that end point matters. The fix is to add an optional `last` to ReceiptPair.

I'd rather keep one pass and one return value than add a second function that walks the log again. Inside the loop, `next` is set only once, while `last` is updated on every matching frame. Every match after the most recent `type` frame updates `last`, so when only one follow-up frame arrives, `next` and `last` are equal. A new `type` frame clears both. Any places that build a ReceiptPair directly probably need the third field; that still needs a look. A test should check that with several matches `next` keeps the earliest time and `last` the latest, that with no match both stay empty, and that a repeated `type` frame resets them.